The console test for the ship model renders its reference picture from rsd2tmd's own output (view.tmd plus the TIMs it is handed). If rsd2tmd writes a wrong palette or texture page word, the reference carries the same mistake, so the test still passes. The reference should come from an independent reading of the source model.

Today ShipAsRsdviewDrawsIt builds the PSX executable from the model for each view, and then makes the expected PNG by pointing RSDVIEW's model command at ship/view.tmd, passing ship0.tim and ship1.tim explicitly. view.tmd is probably what rsd2tmd produced, so the CLUT and texture page words in it are taken on trust. Both sides of ExpectPicturesAgree come from the same possibly wrong words, and a bad word would not show up.

I'll have rsdview load ship/ship.rsd directly. Then it works out the palette and page words itself from the TIM files the RSD refers to, and any disagreement with rsd2tmd shows up as a picture mismatch. The explicit --tim flags go away, because rsdview should find the textures through the RSD. The --views and --camera console arguments stay. This assumes rsdview's model command accepts an RSD and resolves its TIMs, and that needs a check. I'll also add a comment explaining why the RSD is the source.